The macro editor sends a line to the gateway on every keystroke. If an operator types "85" into a command box, command 8 is stored first and command 85 only after the next key. Typing a data string sends every partial prefix along the way. A redraw that arrives during typing can also replace the operator's half-typed text. The editor should send each line once, when the operator commits it by pressing Enter, leaving the edit or pressing Done. Text that is typed but not yet committed should survive redraws.

Right now each command edit's Integer filter calls LineChange through its handler, and each data edit connects textEdited to LineChange. So every accepted keystroke runs LineTextsOrRefuse and SendMacro. ShowLine protects the command box only partly. When it has focus and the typed value parses to the same command number, the box is left alone, but any other value is overwritten by the refreshed command text. The data box gets no protection: if its text differs, ShowLine overwrites it under a QSignalBlocker. Intermediate values therefore reach the gateway, and the redraws that follow can undo the typing.

I'll use the QLineEdit modified flag as the marker for uncommitted input. Any user edit sets it, and setText clears it. The command filter gets a null handler so keystrokes no longer send anything. Both edits connect editingFinished to a new LineCommit, which fires on Enter and on focus loss. The approach in ShowLine, comparing the typed number against the stored one, only covered the command box and keyed on focus. A focus check cannot tell "typing" apart from "just clicked in". ShowLine will now skip any edit whose isModified is true, whether it is a command or data edit. This matches the approach in IndividualDestForm and IdMessagesTab, where redraws also leave modified text alone and sending moves to a commit.

LineCommit walks every pair, notes whether any edit was modified, and clears all the flags before sending. If nothing changed it returns. That matters because editingFinished fires on every focus change, including tabbing through untouched boxes, and the editor should not resend the macro then. Clearing the flags first also releases ShowLine to redraw with the gateway's answer. If LineTextsOrRefuse refuses, the flags are already clear, so the next redraw will probably replace the rejected text. I need to check that this is acceptable. bDoneClick calls LineCommit before accept(), because closing the dialog may not deliver editingFinished to the focused edit in time. The no-change check keeps that from sending a duplicate after a commit that already went through.

Tests should cover these cases:
- Typing "85" and pressing Enter sends command 85 once, with no earlier send of 8.
- Tabbing out of an unmodified edit sends nothing.
- A refresh while text is modified leaves both edits untouched.
- Pressing Done with an uncommitted edit sends it exactly once.